The simulated data logger can only be reached through a pseudo-terminal, so it cannot stand in for a logger sitting behind a network serial device server. Programs that talk to loggers over TCP, whether raw sockets or RFC 2217, have nothing to test against. Users need to be able to serve the simulated logger on a network address they choose, optionally speaking RFC 2217 so the client sets the rate and sees the handshake lines, and to add a configurable network delay to every reply. Then remote setups can be exercised realistically without real hardware.

Right now main builds a PtyLogger directly on the stack, passing it the logger, the rate and a delay made from turnaroundMs. It sets the block time on it, opens it, and prints pty.path() to stdout and in the banner on stderr. The Options struct only knows about the pseudo-terminal case. So the simulator has exactly one way to be reached, and the output always assumes a device path.

I want a second transport that listens on a TCP address, plus an option for RFC 2217 framing. Rather than branch all through main, I'll put the choice in one function, serve. It returns a std::unique_ptr to the common base PacedLogger and fills in an address string. That base probably already carries setBlockNs, since both the pty and the new TcpLogger need it; I still need to check that PacedLogger has it and a virtual destructor. The TcpLogger class lives in its own header and takes the logger, the rate, the delay and the rfc2217 flag. It provides listen(hostPort, error) and url(). The pty branch keeps its current behaviour: open, then report path(). The network branch reports the socket:// or rfc2217:// URL, which the help text promises.

Latency has its own option, latency-ms. It is not a separate mechanism: a network's delay on a reply looks, from the client's side, just like an adapter's turnaround. So I add it to turnaroundMs and convert once to nanoseconds with llround. That means it applies to the pty as well, which is harmless and handy. Validation follows the existing pattern. It must parse, it must not be NaN (hence the !(x >= 0) form), and it may be at most 5000 ms. Asking for rfc2217 without listen is rejected with a message that tells the user to add --listen. A silently ignored flag would be worse.

There are edge cases. A client that disconnects while the logger is writing would raise SIGPIPE and kill the process, so I ignore SIGPIPE in the network branch only. Port 0 should pick a free port, which is why printing the resolved URL rather than the user's text matters: scripts read the first stdout line to find where to connect. Only one client is served at a time, and a new one takes the line over; that policy belongs in TcpLogger, and the help text describes it. In raw mode the line rate stays at --baud because nothing can change it. With RFC 2217 the client sets it, so the banner's baud is only the starting rate.

Outside this file, TcpLogger.h and its source need adding to the build. PtyLogger must share the PacedLogger base if it doesn't already. The signal handling via quitOnSignals is unchanged, as is the image keeper, so saving on Ctrl+C still works regardless of transport. The banner gains the latency figure.

Tests should check that --listen with port 0 prints a socket:// URL that can be connected to, and a logger command round-trip over it. With --rfc2217 the printed scheme should be rfc2217:// and a rate change from the client should take effect. Option errors need pinning down: latency above 5000, negative, or non-numeric, and rfc2217 without listen. A client dropping mid-reply must leave the process running, and a second client must take over from the first. A latency setting should measurably delay the first reply byte.